The updater's screenshot walk keeps a picture of the quit question shown over the updating window, but that box is not real. The test draws its own imitation (caption bar, question icon, wrapped text, Yes/No buttons) on top of the window, and a script answers the box without ever showing it. So the kept screenshot does not prove what a user actually sees. It also does not prove that the box can be clicked. The walk should capture the real message box as it appears on the display, answer it by clicking No, and then check that the box asked the expected question and got that answer.

Today the walk in the updating step sets up an OS::MessageBoxScript that expects IDNO for "Do you really want to quit ?". It takes a screenshot of the window and posts WM_CLOSE. Afterwards it paints the recorded box over that earlier screenshot with withBox. That helper builds a UIA::Picture from the screenshot and lays out a 420-pixel-wide dialog by hand. It wraps the text with a local wrap function using a font measured with getTextWidth. It fills a caption, draws a blue disc with a "?", and frames the default button twice. None of those pixels come from the message box code, so "09-quit-question" tests the test's own drawing, not the product.

The other work going on alongside this makes message boxes real windows on the display. The display hooks drop the box callback in favour of a "shows windows" query. There is a window scope that turns that on, and a way to read a window's pixels and click its buttons. That removes the reason for the imitation. So I replace the script with OS::MessageBoxWindowScope, clear the recorded boxes, and post WM_CLOSE. The box then runs its own modal loop inside pumpMessages. To act while it is up, I schedule a callback with OS::Testing::later one UpdaterRun::kTick ahead. The callback finds the box, takes the screenshot, and clicks IDNO through OS::Testing::clickButton. A `seen` flag lets me assert after the pump that the callback really ran. Without it, a box that never appeared, or a callback that never fired, would pass silently.

For the picture itself, withBox now takes the run and the box handle. It takes a fresh screenshot of the window and reads the box's pixels with readWindowPixels. It places them centred on the screenshot, since the box has no owner and the display centres both windows. Around them it draws a one-pixel edge in 0x6E6E6E where the window manager frames the box. I clip each pixel to the screenshot bounds, so a box larger than the window, or an odd size difference, doesn't write out of range. The alpha byte of the box pixels is masked off to match the screenshot format. Because the screenshot is now taken while the box is up, it shows the window as it stands under the modal box, not a copy taken beforehand. Centring the box pixels over the screenshot assumes the window and box share the display's centre. That matches the comment, but the reference PNG must be regenerated, and the Font, Picture and wrap code can go along with their includes.

I thought about keeping the script and just improving the drawn box. But that keeps a second renderer that can drift from the real one, and it never exercises clicking. The threaded quit-roads test is gaining clicked variants of the same close question, which points the same way.

After the pump, the assertions move from the script's expectations to the records. There must be exactly one box in OS::messageBoxRecords(). Its answer must be IDNO, and its text must contain "Do you really want to quit ?". I use a find rather than equality, so surrounding text in the message does not break the check. The ASSERT_NE inside the later callback only aborts that lambda, which is why the outer EXPECT_TRUE(seen) matters.

The test should pin down four things. The real box appears within a tick of the close. Its pixels match the kept reference. A click on No dismisses it with IDNO recorded. And the updating window stays, so the walk goes on to releaseGate.